When a session opens, the main window appears before its document has been laid out and drawn at the window's size. The first frame the user sees is therefore unfinished. The layout and first drawing should happen in an earlier pass, so the window shows a complete frame when it appears.

Opening runs as a staged state machine. The timer calls nextOpeningStep, which dispatches on m_OpeningStage through OpeningHelpers, OpeningReleaseLogin, OpeningMainWindow and OpeningShow, and ends at OpeningShown with finishOpening. Each stage does one piece of work and restarts the timer, so the event loop gets a turn between stages. Right now showMainWindow wires up team telephony and then moves straight to OpeningShown. Nothing lays out or draws the document at the window's real size before finishOpening, which is probably where the window becomes visible.

I'd rather add a separate stage than do the layout inside showMainWindow. That keeps the expensive work in its own pass, the same way telephony is already split off. The new OpeningFirstFrame stage goes between OpeningShow and OpeningShown. It gets a case in nextOpeningStep and a prepareMainWindowFrame member that records a step, calls MainWindow::prepareFirstFrame and then advances to OpeningShown. MainWindow needs that method added. m_MainWindow is a QPointer, so a window destroyed mid-opening has to be skipped rather than dereferenced. A test should pin down the stage order and show that the first frame is prepared before the window is shown.